The archive check raises findings the clerk cannot act on. Files that Windows or macOS drop into any folder they display, such as Thumbs.db, show up as unrecorded documents. The slot-gap message says the gap blocks new PDF records, when it only may block them. A store or removal that finishes while the check runs can also be reported. The check should report only what is really wrong, and its tests should hold it to that.

The checker's `walkArchive` will skip Thumbs.db, desktop.ini and .DS_Store. The slot-gap text will end in "engelleyebilir". Before reporting a missing file or an unrecorded one, the checker will look at the database again, so a removal or store that completed after the first read is not reported. The tests in this file have to follow. The expected slot-gap line changes to the softer wording. In the clean-archive test, I put a Thumbs.db at the archive root and still expect `check.ok()` and no findings. That only checks that the file yields no finding; it would pass whether the skip is at the walk or somewhere later.

The leftover `.tovarmesk-a1b2c3.tmp` is the harder case. Today the fixture creates it with the current time. From the comment I am writing, a temp file made moments ago may be a store still in progress and is reported as such. So a fresh file would probably no longer count as a leftover, and the test would depend on timing. I keep the file `Archive::file` returns, open it read-write, and set its modification time an hour back with `setFileTime`. That makes it unambiguously a store that was cut short. The exact age threshold and how an in-progress store is reported are set in the checker, and I still need to look there to confirm an hour falls clearly past it. The re-queries for races are hard to trigger from this fixture, so I leave them to other tests.